A dialog or property sheet built from a template that is taller than the screen runs off it, and OK, Cancel and Apply can end up unreachable. Such dialogs should fit on the screen and scroll their controls, keep their buttons in view, and still find every control by its id.

FindControl now looks up a control by its numeric id as an object name among the host's direct children only. Control<T> and the data exchange depend on it. Once an oversized dialog moves its controls into a scrolled contents widget, they are no longer direct children of the host, so every lookup by id returns null. I could drop FindDirectChildrenOnly and search recursively, but that risks matching a nested widget that happens to carry the same number as its name, such as one inside a page of a property sheet.

Instead, the host gets a property that points at its contents widget, set by a small SetTemplateContents call. FindControl tries the direct children first and falls back to the contents widget's direct children. When no contents widget is set, the fallback yields null and behaviour is the same as today. The code that builds the scroll area still has to call SetTemplateContents, and the header comment needs to say where FindControl now looks. Tests should cover a tall dialog and a tall sheet page: the frame fits within the available screen geometry, OK, Cancel and Apply are wholly in view, every control resolves by its id, Tab order follows the template, a low control scrolls into view when it takes focus, and data exchange still round-trips.